When Kelvarin cannot save a driver record, it shows only "Could not save the DOT driver medical record." It does not say which file failed or why. A missing folder, a read-only file and a path that is really a directory all produce the same words. Writing the medical examiner defaults behaves the same way. When the app's own settings (the recent records and the register's folders) cannot be written, nobody is told at all. Each of these messages should name what failed and the system's reason, so a user or support person can act on it.

Right now the strings header holds printf-style format strings using %s, %.1f, %llu and %zu. Callers pass C-style arguments: the view calls Format with FileNameOf(target).c_str(), and it casts firstInvalidByte to unsigned long long so that it matches %llu. The save path checks the boolean that WriteUtf8TextFile returns and shows the fixed kSaveFailed text. SaveExaminerDefaults folds collecting the examiner details, reading the buffer and writing the file into a single condition, which ends in kDefaultsSaveFailed. The app calls m_settings.Save() and ignores what it returns.

The cause is that the write result is a bare success flag. The atomic writer knows whether it was creating the temporary file or replacing the target, and it knows the errno text, but that knowledge is lost. I plan to have the writing calls return a Status whose ToString() carries that description, and have the messages include it. That needs new format strings: kSaveFailedFormat, kDefaultsWriteFailedFormat and kSettingsSaveFailedFormat. Each ends in "{}." so the sentence from the Status sits after the fixed lead-in.

Since the messages now take std::string pieces, I am also moving Format to std::format-style {} placeholders, all at once, rather than adding .c_str() calls everywhere. This removes the casts and width specifiers that callers must keep in step by hand, and it stops a mismatched vararg from becoming undefined behaviour. Every format string in this header has to switch at the same moment, because a leftover %s would print literally. The comments that named printf specifiers change to describe the argument instead. The too-large message becomes {:.1f} and {:.0f}, which keeps its rounding. The callers in the view, and probably elsewhere, drop .c_str() and the casts; every other Format caller still needs a look. kSaveFailed goes away, so any other user of it has to move to the new string.

In SaveExaminerDefaults I am splitting the condition. A failed collect script or an unreadable buffer keeps the plain kDefaultsSaveFailed, since there is no Status to report for those. Only the file write gets the detailed message. For settings, a new CKelvarinApp::SaveSettings reports the failure only once per run, through m_settingsFailureTold, because settings are saved both when a register folder is added and at exit, and repeated warnings would nag. A settings failure is a warning, not an error, because the records themselves are unaffected. ExitInstance resets m_frame before saving, so at exit there is no window to show a message in; in that case I print to stderr with g_printerr.

Edge cases: the Status text may already end in punctuation. The tests expect "...failed: No such file or directory." with a single period, so ToString() must not add one itself. The trailing period in "{}." supplies it. Paths inside the message are quoted by the Status, so the format string does not add quotes of its own.

The tests should pin the full text: saving as into a removed folder reports that creating a temporary file beside the path failed with "No such file or directory". Saving over a read-only record reports "Replacing ... failed: Permission denied". When the defaults path is a folder, the message says the path "is not a regular file". Collect and buffer failures keep kDefaultsSaveFailed, shown with the error icon. The message field in the test tables becomes std::string, so the emptiness check changes from *c.message == '\0' to empty().